When a background mesh build of a large noisy drawing is running and the user quits, the quit has to wait until the build next checks its stop flag, and that check only happens between stages. Nobody knows today how long each stage takes for a noisy 256 × 256 drawing. Without that, we cannot tell which stage sets the worst-case wait on quit. We need a benchmark that reports each stage of such a build separately, at a couple of layer counts, so the slowest stage is visible.

The benchmark file already times pieces of the pipeline, for example BM_Stage256x4Islands and a worst-case rebuild that is timed against the scan. None of them follows a build the way the background path runs it. That path takes a model copy of the document on the main thread and names the islands there. The build thread then builds columns, turns them into quads and builds the atlas, checking its stop flag between stages. The time a quit can block is therefore the longest single stage, not the total, so one number for the whole build is the wrong thing to measure.

I'll add BM_StagesNoisy, parameterised by layer count (16 and 64), on a bench::Noisy(256, 256, layers) drawing. Each iteration runs mesh::ModelCopy, d->Islands(), mesh::BuildColumns on the copy, mesh::buildQuads and mesh::BuildAtlas, with steady_clock timestamps in between. Each stage goes into its own counter in milliseconds: copy_ms, islands_ms, columns_ms, quads_ms and atlas_ms. I considered one benchmark per stage, but that would redo setup and would not reflect a single build's sequence. Counters keep the stages from one real run together. ModelCopy lives in mesh/flight.h, so that header needs including; I should check that it exposes ModelCopy returning a unique_ptr<doc::Document>.

The counters keep only the last iteration's values, which is acceptable for a rough view. I'll fix Iterations(2) because each build is heavy. Islands is taken from the original document rather than the copy, which matches what the main thread does. The quads and the atlas image data go through DoNotOptimize so the compiler cannot discard those stages. BuildColumns takes a 0 argument, and I should confirm what that parameter means before relying on it.